Scanning a compressed PGN file costs more than it should. Every decompressed byte is copied once more on its way to the scanner. The decompression side allocates and clears a fresh buffer for each piece of text, which takes a noticeable share of that thread's time. Even a short scan pays a few milliseconds to clear and touch every page of a 1.5 MB read buffer before it reads anything. I want compressed scans, and short scans in general, to avoid this waste. Blocks, offsets, line splitting and end-of-text errors must come out exactly as they do now.

Today a compressed file is read like a pipe. After the first block, each block comes from the decompressor's read() copying text into buffer_, behind the unfinished line that was carried over. So the text is written once by the decompressor thread and copied again by the reader. Both buffer_ and back_ are plain std::vector<char>. Resizing them to the full block size zero-fills them and touches every page, even though each byte is always read into before it is looked at. On the decompressor side, every chunk is a new std::vector<char>(kChunk), with the same allocate, clear and page-in cost for each one.

For the reader's buffers, I'll keep the vectors but give them an allocator whose argument-less construct default-initializes, which leaves a char unset. It needs its own rebind, because the standard allocator's rebind would lead back to std::allocator. The bigger gain comes from not copying chunks. I'll ask the decompressor for headroom of carryRoom_ + 8 before each chunk's text. Then, after the first block, the reader takes each chunk where it lies and copies only the carried unfinished line into the room just before it. The first block still goes through fill() into buffer_. Once it is done I record the carry as a pointer into buffer_ with its size and text offset, so that nextChunk can start from there. I could instead keep read() with a bigger buffer, but that keeps the extra copy, which is exactly the cost I want gone.

The ordering in nextChunk matters. The carry lies in the previous chunk, so it must be copied with memcpy before that chunk is handed back with giveBack(). The carry never exceeds carryRoom_, and the room before the data is at least that. Block ends follow next(): cut after the last '\n', unless what follows is longer than carryRoom_, in which case the whole span goes out. midLine_ is then updated from the last byte, and bytesRead_ and carryOffset_ advance. When take() fails, the leftover carry becomes the final block with the end flag set. Any decompressor error is put in endError_ so that it is reported after that last line. I still need to check that memcpy and string_view have their headers included here.

Tests should compare a compressed scan with the same file uncompressed: identical block offsets, line boundaries and midLine_ flags. They should cover lines that straddle chunk boundaries, a line longer than carryRoom_, text ending without a newline, an empty compressed file, and a truncated stream, which must still deliver the text before the damage and then the error.